When a voice module (Talker) is connected over the USB cable, the main window disables its shell menus as soon as the module is detected. Until the voice module's own window is available, the user cannot switch to another cable. The window should show the Talker item and keep the menus usable, while parameter commands stay off.

Right now pollDevice calls refreshStatus and then checks talkerOnUsbCable(). If that is true, it paints the lamps neutral, disables the shell menus and the device commands, and returns early. The assumption is that the voice module's own window takes over. That window isn't reachable yet, though, because talkerAction_ isn't enabled. The user ends up with a dead main window and no way to pick another cable. On the normal path the code also hides talkerAction_ every time.

I'll narrow the early-return branch so it applies only when talkerOnUsbCable() is true and talkerAction_->isEnabled(). That ties the lockdown to the existence of the real window, so I don't need a separate flag. Otherwise the Talker falls through like a device without parameters. The shell menus get re-enabled, and talkerAction_ becomes visible exactly when a Talker is on the USB cable. The readable/type logic further down in pollDevice probably already leaves read and write disabled for a "Talker" type, but I still need to confirm that. The test should connect a simulated Talker, identify it and poll. It should then check that the talker action is visible, read and write are disabled, and the first menu bar action is still enabled.